Every class that keeps a KR_LogBound copies the same code to turn its due or flushed failure counts into warning lines, with only the summary text differing. This duplication should go, so the summary logging behaves the same everywhere and is written once.

Today the header declares func_WriteDbCounts and func_WriteReleaseCounts. Each loops over a list of KR_LogBound::Count and logs KR_LogBound::func_Line with its own inline text as a qCWarning(logWarning). The func_WriteDbDue and func_WriteReleaseDue helpers read the clock, pass the due counts to these writers, and then call func_StartForNext on their timer. On stop, each flushes through the same writer. The client class and the CLI class repeat this pattern with their own writers. I am moving the loop, and the due-then-rearm step, into KR_LogBound itself as func_WriteDue and func_WriteAll. Each call site then passes a file-level summary text constant.

That lets me drop both private declarations here. The due helpers stay but shrink to a single call. The flush paths in func_Stop and func_EndReleases also switch to the new call. KR_LogBound now has to include KR_Logging for the category. Tests should check that the warning text for each summary is unchanged, that due counts still rearm the timer, and that a flush on stop still writes the pending counts.